When a transfer plug-in is not found, the diagnosis ends its "searched:" list with the vague phrase "the system's library search". An operator can't tell which folders the loader actually checked. The message should name every folder the loader searches, in the loader's order, followed by the loader cache file it consulted.

Today DescribePlugin tries CTransferPlugin::Load and then walks CPluginPath::Candidates to find a file that exists but won't load. For a bare name, the "not found" text lists CPluginPath::PluginDirs plus the fixed phrase "the system's library search". The fallback is opaque, so the report can't show where the loader really looked. I'll drive the report from CPluginPath::Resolve. It returns the file it found, or the list of paths it searched. If one of those paths is an existing file that was passed over, it is what the operator meant, and I report its load error. Otherwise I collapse the searched paths into their folders, without duplicates and in order, and append "the loader cache" with CLibrarySearch::CacheFile when the cache was consulted. A resolved file that fails to load now gets reported too, where Load alone only returned nothing.

The pluginNotFound test still checks that the text starts with the temporary directory. It also has to pin the full tail of the message. The expected list is the temp dir first, then PluginDirs, then CLibrarySearch::Folders, de-duplicated, joined with ", ", and ended by the cache phrase. Building that expectation from the same helpers keeps the test independent of the host's library paths. It also catches ordering or duplicate mistakes.